The viewer window has keyboard shortcuts, but nothing inside the window tells a user what they are. People have to guess or go read the source to find undo, redo, zoom and the others. I want a way, from both a button in the controls and a shortcut, to open a small panel listing the shortcuts over the view, and to close it again.

Right now `Act` covers the shortcut actions: the zoom steps, plus Undo and Redo, which post a job to `m_worker`. There is no action that shows anything about the shortcuts. `yViewerShortcuts::Help()` already returns the shortcut text, so the text does not need to be written again. It just needs an ImGui window. I will add a Help value to `yViewerAction` so it is a shortcut like the others, and add a `m_helpOpen` toggle in `Act`. This is UI state only, so unlike Undo or Redo it does not go through the worker. The Help button in `DrawControls` calls `Act(yViewerAction::Help)`, which keeps the key and the button on one path.

`DrawHelp` goes beside the probe code and runs in `Frame` after `DrawDialogs`, before `ImGui::Render`. I pass `&m_helpOpen` to `Begin` so the window's close box clears the flag, and the key or button toggles it back. The window is placed at the layer origin plus `kMargin`, only with `ImGuiCond_Appearing`, so the user can still move it. `NoSavedSettings` keeps it out of the ini file. A test should check that the Help action flips the flag both ways. The key binding in the shortcut table still needs a check.